Saving while a simulated cut runs beside it only works because the simulate job marks its busy guard as a special kind, which the document counts separately. Any other job run beside a save would block it, and the rule is easy to break. Toolpath statistics and bounding box are also only safe to read from several threads because adopting a toolpath computes them up front. That costs time at adoption and fails once the cached results are reset. Both should hold without these special arrangements.

Today `BusyGuard` takes a `Work` kind, and a `SimulatedCut` guard bumps `m_cutsBusy` alongside `m_busyCount`. `RunHereBeside` sets `m_savingBesideCut` while its beside runs. `IsBusyForSaving` then excludes the cut count only while that flag is set, so the exemption depends on `SimulateJob` passing the right tag. I'll drop the kind. When the beside starts, `RunHereBeside` records the current `m_busyCount` in `m_busyBeside`, and a scope guard resets it to 0. `IsBusyForSaving` becomes `m_busyCount > m_busyBeside`, so work that turns busy after the beside begins still makes the save wait. The snapshot counts every guard alive at that moment, not just the job beside. I still need to check that callers only reach `RunHereBeside` when that job is the document's only busy work. Nested calls would also clobber the value.

`AdoptToolpath` computes `Statistics()` and `BoundingBox()` eagerly so that parallel readers find the caches filled. After `ForgetCachedResults` they would race to fill them. I'll guard both caches in the toolpath with a mutable mutex, move `BoundingBox` out of line, and remove the eager calls.

Tests should pin down these cases:
- A save is allowed beside a running simulated cut.
- A save waits for a job started during the beside.
- Concurrent `Statistics` and `BoundingBox` calls on a freshly adopted or reset toolpath give consistent results.